The command-line tool and the editor each read the shared libraries path from "settings.ini" with their own copy of the key name and home-folder default. If one copy changes, they quietly disagree. Both should resolve this path the same way from one definition.

Right now Shared_Libs_Path on the CLI side reads "Shared_Libs_Path" from the settings file and falls back to QDir::homePath(). The editor does the same through its own Key_Shared_Libs_Path constant. Because the key string and the fallback are duplicated, the CLI's promise to act "as the editor" holds only by coincidence. I want a single helper, Stored_Shared_Libs_Path, that takes a QSettings. It goes in the settings-file module, and both sides call it. The key lives there too, as Shared_Libs_Path_Key, so the editor writes under the same name it reads.

I take a QSettings rather than a path because the editor already holds d_settings, while the CLI builds a read-only one from Data_File_Names::Path. An explicit --shared-libs request still wins before the stored value is consulted. The comment drops "else the home folder" because the fallback now lives in the helper. I need to confirm the helper keeps the home-folder default. A test should pin down three cases: a stored value is returned, a missing key gives the home folder, and an explicit request overrides both.